The journal and syslog sink tests check the "vanished" error report by building a structured record and comparing it with what the test session collected. Other tests probably read reports as text from the session's recording. These tests should check the report in the same rendered form, and the journal receive helper should read datagrams without asserting anything of its own.

Right now the journal test calls session.takeRecords() and compares the entry after the sent cases and the first lost one with an OrvantisTest::Record made of Log::Error, "Log::JournalSink" and the message text. The syslog test does the same at records[5]. I want both to use OrvantisTest::takeReports(*session.recording) and to compare one string: "4 Log::JournalSink: Could not send a record to the journal at '<socket>': No such file or directory", and the syslog wording in the same form. The leading 4 is probably Error's numeric level in the recording's format, and I need to confirm that. The counts stay as they are: std::size(cases) + 4 and 8u. The index and the one-report-only check are what the test must still pin down.

The receive() helper also contains an EXPECT_EQ that a datagram carrying a memory file has an empty payload. That is a check about the protocol hidden inside a reading utility. Its data is overwritten with the memory file's contents anyway, so I am dropping it and leaving the protocol checks to the test bodies. I also need to check whether takeRecords still has any other callers.